A crafted or corrupt ELF file can give load addresses or an entry point close to the top of the 64-bit range. Adding the section offset or the user's address offset then wraps around to a small value. A huge address ends up passing the 32-bit address space check. Such files should be rejected as overflowing, and such entry points should not be reported as start addresses.

FindLoadAddress adds the section's offset within its program segment to the segment's virtual or physical base with plain 64-bit arithmetic. AddPiece adds addressOffset to the address before checking it against ADDRESS_SPACE_END. ReadElf computes header.entry + addressOffset and decides hasStartAddress only from the sum. With a base, address or entry near UINT64_MAX, each of these sums wraps to a small number. That number passes the `>= ADDRESS_SPACE_END` checks, so an address that should be out of range is accepted, or becomes a bogus start address. The later checks are right; they just compare a value that has already wrapped.

I want the smallest guard at each addition rather than moving everything to a wider type. In FindLoadAddress I saturate to UINT64_MAX when base exceeds UINT64_MAX - offset. Any result that large is far past the 32-bit space anyway, so AddPiece still rejects it. In AddPiece I return TRL_ERR_OVERFLOW early if the raw address is already at or beyond ADDRESS_SPACE_END. An address below that limit plus a 32-bit offset cannot wrap 64 bits, so the existing check stays correct after that. For the entry I require both the raw header.entry and the sum to be below ADDRESS_SPACE_END. Tests should cover: a segment base near UINT64_MAX, which should fail with TRL_ERR_OVERFLOW; a raw address just above the limit with an offset that would wrap; and an entry of UINT64_MAX plus a nonzero offset, which should leave hasStartAddress false.